Saving a list writes to a temporary file named like the list plus ".tmp", then renames it over the list. If the user already keeps a file with that name beside the list, the save overwrites it or clears it away, and their file is lost. A save should never touch a file it did not create. It should write under a name that is still free and leave any existing file of that name exactly as it was.

Right now ReplaceFileContents asks TempPathFor(path) for a single name: path + ".tmp", or, when that would pass kPathMax, the path cut back at a character boundary inside the file name and ended with "~.tmp". It then fopens that name with "wb" and never checks whether the name already exists, so a user's own "list.csv.tmp" is truncated and then either renamed over the list or removed on failure. To fix this I give TempPathFor an attempt number with a default of 0, so existing callers keep the plain ".tmp" name. Later attempts add the number: ".tmp1", ".tmp2", and so on. In the shortened form the number goes into the suffix as "~N.tmp", and the length check accounts for it.

ReplaceFileContents then tries attempts 0 to 99 and takes the first name where PathExists is false. It stops early if a name comes back empty, which still means ENAMETOOLONG. If all hundred names are taken, it fails with EEXIST rather than overwriting one. There is still a short window between the existence check and fopen. Closing that would need exclusive-create semantics, which probably deserve a look later. For tests: one save with ".tmp" and ".tmp1" already present must succeed, leave both files byte-for-byte unchanged, and leave no ".tmp2" behind. TempPathFor must give "a.csv.tmp2" for attempt 2. For a long path at attempt 3 it must stay within 259 bytes and end in "~3.tmp".